Clients of the sequence server can import a Standard MIDI File into a sequence, but they have no way to get a sequence back out as one. A client should be able to ask the server for a sequence and receive the bytes of a MIDI file made from its enabled ports, with tempo and notes included and disabled ports left out. The answer should carry the client's request identifier and the sequence identifier, so the client can match it to its request. It should arrive even when the sequence is unknown. Asking for an export must not write anything to the change log.

Right now the server's handler table routes echo, delete, sequence creation and opening, and SMF loading, but nothing lets a client get a file out. The MIDI player already renders model events into channel messages, and a shared export routine in the midi code can probably drive it over a solution database and return bytes. So the server-side handler can stay thin. It calls ExportSmf on server.Db() with the requested sequence and a bounded wait, and it queues one CCommandExportedSmf reply to the requesting session only. The reply carries idRequest, idSequence and the bytes. The handler returns false, which I take to mean nothing is broadcast or logged, because an export changes no state.

I give it a timeout of 30 seconds, kExportTimeout, so a stuck player cannot block the server thread forever. When the bytes come back empty, I log a line naming the remote address and the sequence, and I still send the reply. A client waiting on a request identifier should never hang. An empty payload tells it something went wrong. I prefer this to dropping the reply or sending an error command of another type, because the client only has to handle one answer shape.

For an unknown sequence, the exporter should produce a valid file with a single empty track rather than nothing. The header should be format 0, one track, division 480 (0x01E0). That keeps the client simple: a well-formed file always arrives for a sequence that simply has no content.

The test in the server suite should pin down the observable contract. I build a track with one enabled port on channel 0 and one disabled port on channel 1. The enabled port gets a tempo event and a note 64 at velocity 90, and the disabled port gets note 30. Then I request an export and check six things. Exactly one reply comes back. The identifiers are echoed. The bytes start with "MThd". They contain a note-on 90 40 5A and a tempo meta FF 51 03. They contain no 91 1E status, which would be the disabled port's note. The number of log rows before and after must be equal, to hold the no-logging promise. A second request for a random sequence id should still answer with the matching request id and the expected 14-byte header. The longer 60-second request timeout in the test leaves room over the server's own limit. The exact byte layout of rendered events belongs in the separate player tests, not here.